The test probe for the main window cannot tell whether a build, clean or run is still queued or running, or whether console output is still waiting to be shown. The probe needs to expose that. Without it, tests and the console benchmark cannot wait reliably for operations and output to finish.

The probe is a friend struct of MainWindow. Today it exposes project name, make path, fileLoaded, and a few triggers such as save and saveAs. The window now runs build, clean and run as queued operations: a currentOperation pointer, an operationQueue deque of Operation entries, and one extProcess. Output goes through a ConsoleWriter held as the console pointer. Tests and the endless-output bench need to poll this state, and none of it is public. So I am adding read-only accessors to the probe rather than widening MainWindow's interface. idle() means no current operation and an empty queue. running() checks the process state. process() hands back the QProcess so the bench can compare it against QProcess::Running.

For the console, I only want to know whether anything is still pending. consoleSettled() returns the inverse of hasPending(). Exposing the writer itself lets tests inspect it further. That needs the consolewriter header here, because MainWindow only forward-declares the class.

Things I still need to check. console starts as nullptr in the class definition, so consoleSettled() would dereference a null pointer before construction sets it up. I need to look at the constructor to confirm the writer is always created. I also need to confirm hasPending() is a const member.

Tests should pin down three things. idle() turns true only after the last queued step finishes. running() drops to false after Stop. consoleSettled() turns true once streamed output has been flushed.